The allocation test for the default show proves that a few hundred frames of render, direct and update make no C++ heap call once the first second has passed. The HUD is not part of those frames, so nothing checks that drawing it keeps the loop free of the heap. A HUD that allocates every frame would add a per-frame cost that no test catches. The test should also draw the HUD, with its key list open, over every warm and counted frame. It should fail if the HUD or its Dear ImGui makes any heap call after its start.

Today the test enters the default show and starts it at 320×200. It runs warm-up frames through `run.step(frame, true, true)`, then switches on the counting operator new/delete. It checks the probe new/delete, resets the counters and runs the counted frames, expecting zero news and deletes from our own code. The HUD never draws in that loop. A regression in the HUD's per-frame path, such as a string built each frame or Dear ImGui growing a buffer, would go unseen.

To cover it, I want the HUD drawn over the finished picture on every frame, after `e.direct()` and before the swap, the same as the real app. The test helper's `step` now takes an overlay callable and calls it between direct and swap. A plain `step(frame, draw, swap)` forwards an empty lambda, so other callers keep working. Here I pass a lambda that calls `hud.refresh(e, kgl::tickTimeMs())` and then `hud.draw(e.sound)`. I start the HUD with its key list shown (`start(320, 200, true)`). I press F1 through `takeKeys` so that its drawing is part of the load. Putting the HUD inside the show's own frame loop is better than a separate loop, because the counting has to cover exactly the frames the show already measures.

Dear ImGui probably allocates through the HUD's own allocator hooks, which may not go through global operator new. So I record `kgl::hudAllocations()` right after start and key setup, and expect the same value after the counted frames. The global new/delete counters still cover any C++ allocation the HUD makes from our code. The warm-up frames let ImGui build its first-frame buffers before the global counters are switched on, though the HUD's own count already covers them. That matters most for the key list, which probably sizes its vertex buffers on first use. The baseline is taken before warm-up, so it only holds if nothing HUD-related grows after start. The expectation names exactly that.

Teardown order matters. `kgl::stopHud()` has to run before the show's window closes, probably when `run` goes out of scope, because the HUD's GL resources belong to that context. So I call it at the end of the test body. The test then pins down zero global news and deletes across the counted frames with the HUD drawn, and an unchanged HUD heap count. I also extend the header comment to say the HUD and its key list are now part of the frames.